The player application keeps its own copy of the F1/Escape key interception. It also has its own tooltip wrapping and notify handling, and these duplicate what the client already does. The two can drift apart. The player should take F1 and Escape exactly as the client does, with one shared implementation. Existing code that refers to Tovrel's filter class should keep working unchanged.

Today Tovrel declares its own CApplicationNativeEventFilter. It is a QObject, a QAbstractNativeEventFilter and a CObjectSingleton, and it emits SignalF1KeyDown and SignalESCAPEKeyDown. It installs as a native filter and as an application-wide event filter, because on X11 the presses arrive as Qt key events. Every press from the GUI thread is swallowed and the release passes through. CApplication duplicates client logic in the same way: WrapText breaks text per character by horizontalAdvance, and notify drops ApplicationFontChange, shows wrapped tooltips and forces WA_Mapped up the parent chain.

Rather than keep a parallel class, I'll make the header include the shared Qarvel/UI/Application/ApplicationNativeEventFilter.h and alias Tovrel::CApplicationNativeEventFilter to Qarvel::CApplicationNativeEventFilter. Callers inside Tovrel, such as the signal connects, then compile unchanged. The alias only works if the Qarvel class has the same signal names and the same singleton access, which I need to check. I'll delegate in the same way from WrapText to Qarvel::WrapToolTipText and from notify to Qarvel::HandleBeforeDelivery. The local filter's .cpp probably has to go, along with its moc entry. A test should check that F1 and Escape presses emit the signals and are consumed, that releases pass, and that tooltips are still wrapped.